The dump command only half-reads records. For item, unit, customer and velocity files it prints the columns of the download line, not the record, so some stored fields are missing. The rest come from hand-written lines such as "text at 41" and "keep on reload (321)". Control, dictionary, lookup and quote records use separate hand-kept lists. Menu and order files fall through to raw bytes. Open and read failures print a bare status number. Dump should show every stored field of every known record file, with its byte offset, and should say in words what a failure status means.

Today Show picks a branch by file name. For ITEM.DB, ITEMUNIT.DB, CUST.DB and VELOCITY.DB it runs ByColumns over the file's LineColumns. Those are the interchange columns of the download line, and ByColumns formats each column through ichg::WriteValue, with special cases for keys, text and dates. Anything the record holds but the line does not carry has to be added by hand afterwards: the customer's keep-on-reload flag, the velocity text at 41 and the second date. CONTROL.DB, ITEMDICT.DB, ITEMLKUP.DB and MNPRICE.DB have no column list at all, so each prints a hand-chosen set of members under invented labels. The menu header, menu item, menu category, order and order item files are not matched, so dump prints their bytes through Printable.

The root cause is that dump borrows a description made for a different job, the download line. Where no such description exists, it writes its own by hand. The record files now get a per-file layout table from Fields(). The same table already drives key segments in Create for the velocity and manual price files, through rec::Segment. That table is the record as stored: offset, member name and encoding. I would rather build dump on it than extend LineColumns or add more hand-written lines, because then whatever defines the record also defines what dump prints, and no field can be left out quietly.

So I replace ByColumns with a ByFields that walks a rec::Layout in record order. Each entry prints as its offset followed by its name, so the label points at a byte position in the file. Values come from rec::ShowField. Text encodings are quoted so blank padding stays visible, and Field still escapes control bytes. The hand-written extras for customer and velocity go away, because the layout now covers them. The Control, lookup and quote branches shrink to a single ByFields call. The five menu and order files gain branches that unpack and print through their own layouts. Their Unpack functions take the record first, and the menu header also needs the length.

There are some edge cases. A layout entry without a member has nothing to read, so I skip it. Fields encoded as rec::Enc::BDate are skipped too; they are probably the key-side copy of a date that is already shown through its time member. For rec::Enc::Time I keep the old treatment: -1 reads as "none", anything else goes through ichg::FormatDate, and the raw value follows in parentheses. Item notes, menu header notes and the dictionary's item list are not fixed-offset fields, so they stay as separate Field lines. A file with no branch, such as the portion size file, still falls back to bytes.

Failure messages change as well. Both the open failure and the read failure now go through btr::StatusText instead of a bare number, and the special case for file not found goes away. The shared file-kind code now uses the same status helper. The helpers Dump relies on, FileKinds and FindFileKind, are no longer defined in the other file, so their new home needs a look. The menu category branch compares its name in mixed case, so I need to check that it matches the fileName the kind reports.

A test should dump one record of each file kind and pin down a few things. Labels carry offsets and member names. Text values are quoted with padding intact. A time of -1 shows as "none". The customer's keep-on-reload flag and the velocity second date still appear. Menu and order records decode instead of printing bytes. Opening a missing file reports the status in words.